Several sources, this port-forwarding test among them, no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, some wrapped argument lists break in odd places, and one continuation line is out of alignment by a single column. So running the formatter produces unrelated whitespace churn, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or test data. Later reviews should then show only real changes.

The port-forward test has drifted from the formatter's output in several small ways. The default argument of `connectClient` sits on one long line. The `QFile::setPermissions` call has its second line of flags one space off the column the formatter aligns it to. Several `curl` invocations wrap their brace-initialised `QStringList` arguments in the middle, where the formatter would rather break after the first argument or before the whole call. The `SOCKS5, name resolved by the server` data row and the `truncated` `run` call are also broken where the formatter would not break them. None of this affects what the test does. It only means a formatter pass, or a format check, keeps reporting these lines.

The cause is probably that these lines were written or edited by hand and never run through clang-format. The same thing has happened in other places: the `kindFromName` loop, the `ForwardSocket::listenOn` ternary and the `accept4` call, the `ForwardRuleDialog` initialiser list, and the benchmark's `python3` and `ssh` launches. So I want to handle it in one sweep over the tree, not file by file.

I'll let the formatter do the reflow instead of fixing each line by hand. Hand fixes would need me to guess its penalty choices, such as keeping `{QStringLiteral("-s"), ...}` together on a continuation line versus breaking after `=`. A wrong guess would just get rewritten on the next run. Running the tool also makes the result repeatable for everyone else. The cost is a set of whitespace-only changes spread across several files, and that is fine as long as nothing else slips in.

The main risk is in the SOCKS parser test data. The formatter splits the adjacent string literals such as `"\x05...\x09" "localhost\x00\x50" "GET /"` onto separate lines. Adjacent literals still concatenate to the same bytes. But I must not join them by hand, because the split is what stops a hex escape like the `\x00` before `example.org` from running into the following characters. I also need to check that no `QStringLiteral` text changes, including the Chinese UI strings and the arrow in the rule labels, and that the integer casts in the data rows and the `%1` placeholders in `arg` calls stay exactly as they are.

Nothing beyond formatting should be touched. No identifiers, default values, timeouts or argument orders change. For example, the keep-alive default of 15 seconds, the `120000` and `20000` timeouts, the exit code `18` and the `1024 * 1024` size all stay as written. If the formatter wants to reorder includes or change anything semantic, I'll leave that out of this change.

There is no new behaviour to test. What I need to confirm is that the project still builds, the existing test suites behave as they did before the reflow, and a second formatter pass over the touched files is a no-op. That last point is the real acceptance condition, since that idempotence is what keeps review diffs clean from now on.